The part-history step in `history(ss)` starts by copying every per-subsystem column it reads into a local (`defrdbr`, `inductor`, `ccl`, `ccgm` and so on). If these columns are owning containers, that means many allocations and full copies on every call, which is wasteful for a routine that probably runs every step. The local names should keep working as they do now, but without copying the underlying arrays.

Right now `history` fetches `wakro::subsystem_columns(ss)` as a const reference `c`, then declares each local as `const auto x = c.x`. With plain `auto`, the declared type is deduced by value. So if `SubsystemColumns` stores vectors or other owning arrays, each of the nineteen locals is a full copy of its column. That copying happens before the branch loop runs from 1 to `int2::insb(ss)`. The comment says the intent is "local views", and by-value `auto` silently defeats that. I still need to check what the member types actually are. If they are already lightweight spans, the copy is cheap and this change only makes the intent clear.

Binding each local as `const auto&` gives true aliases into `c` without changing any of the indexing code below, such as `defrdbr[br]`. Rewriting the loop to read `c.defrdbr[br]` directly would work too, but it touches far more lines and hurts readability. The references depend on `c` referring to storage that lasts through the function body. I should confirm that it doesn't return a temporary. If it did, the reference `c` would already rely on lifetime extension of that temporary, and the member references would still be fine. Since the locals are const, nothing writes through them. A test should check that the history values are identical before and after the change for a subsystem that has inductors, capacitors and current sources.